On a long line, writing the plan file needs the plan's full per-point arrays, one tag byte and one double per element on each axis, which run to megabytes. Now that the compiler keeps a plan as the stretches of its walk, writing it should not force those arrays into being. Reading has a similar problem: the whole file is held in memory, and so is a list of every decoded element. The goal is to write and read plan files with memory that does not scale with line length. The bytes on disk and the decode errors must stay the same.

Today the writer handles each axis in turn. It reads tags(axis) and values(axis) and encodes each element into chunk_writer room. For a walked plan that means the arrays get filled from the walk first, which is exactly the allocation the walked form exists to avoid. The decoder takes one string_view of the whole file and builds a vector of plan_element covering every element. It checks that the count is even and non-zero, then copies each element into a new track_plan. So the peak is the file plus the element list plus the plan.

For a walked plan I can produce the bytes straight from the walk. Points 0 and 1 are the head: integers (0,0) and (0,1) once the walk has started, empty otherwise. Then come the reals the stretches reached, computed in blocks by plan_walker, and then empties up to points(). I will write the head through store_element using plan.tag, since that already answers "started or not". Reals get a tight loop that fits as many 10-byte elements as the chunk allows. Empties become a memset of zero bytes, because the empty tag is 0 and has no payload. The count of reals is last_reached() - 1 when it is at least 2. The head is min(2, points()), which covers plans with fewer than two points.

A sequential sink needs the x block before the y block, so write_plan_file walks the plan once per axis. Walking twice costs compute, not memory, and it beats filling the arrays. Where the sink can place pieces at offsets, one walk can feed both blocks at once. That needs the exact byte size of the x block up front. axis_size gives 4 or 2 bytes per head element, depending on whether the walk started, 10 per real and 2 per empty. If that sum is off by even one byte, the y block lands in the wrong place, so it has to agree with what the writers emit. I also expose plan_file_size. For the placed writes, the temporary file needs a seek, and replace_file_placed sits under replace_file_in_pieces. write_binary_files prefers write_placed_file when it is offered.

Decoding moves to pieces. The plan has to be dimensioned before elements can be set, so it reads the pieces twice: once to count and once to set. The caller supplies something that can replay, such as file_in_pieces, so the whole file is never held. An element can straddle two pieces. The reader carries bytes across a byte at a time until the tag, and then the payload, are complete. It takes a fast path only while at least max_element_size bytes remain, so a whole element always fits. Error offsets need care. The unknown-tag error reports the offset where the element starts, and at end of file a leftover carry reports "truncated element tag" or "truncated element payload" depending on how many bytes it holds. The odd-count message keeps its wording and reports the byte offset. Empty elements produce no callback, which leaves the point empty in the new plan.

load_binary should stop reading the plan file into a string and pass the pieces through. I should look at whether anything else still calls decode_plan_file on a large buffer.

Tests should pin these down:
- A walked plan and its explicit copy encode to identical bytes, for both started and unstarted walks, and for plans with zero, one or two points and with no stretches.
- plan_file_size equals the encoded length.
- Placed output, assembled by offset, equals the sequential output.
- Decoding gives the same plan, or the same error and offset, however the bytes are split into pieces, including a split at every single offset, a truncated tail and an unknown tag.